On the operator window, the target row holds the large target value, the status text and the buttons at its right end ("Печать этикетки" plus the lists button next to it). When the status text gets long, the row asks for more room and the window grows wider than the screen, pushing controls off the edge. A long status should simply be cut short and the window should always fit the screen.

In CreateOperatorFields, TargetState is a plain QLabel with a 40-pixel Tahoma font inside the QHBoxLayout of TargetPanel. A QLabel reports a size hint and minimum width that follow its text, so a long state string raises the row's minimum width. That row also holds TargetValue at 53 pixels and the Reprint button with a minimum width of 260, and the lists button is inserted just before Reprint with its own minimum width. Together these push the whole form wider than the screen. I want the state label to take whatever width is left and elide its text, never asking for more. So I use an elided label class that reports no width demand. Putting a size policy and elide mode on every setText call would be fragile, and a dedicated widget keeps that behaviour in one place.

Even with the label no longer growing, the fixed parts of the row can still be too wide on small screens. So I also trim the layout spacing from 32 to 24, Reprint's minimum width from 260 to 230, and the lists button's minimum from 200 to 150. The button captions still need a check that they fit at the 26-pixel font. The screenshot test should assert that Form1's width never exceeds the target screen width at each saved state, and that includes states with long status text.